When a table-level primary key is declared with a name (CONSTRAINT name PRIMARY KEY ...), the parser skips the name and loses it. The constraint name should be kept on the table so later steps can refer to or reproduce the primary key by its declared name.

Today LerRestricaoTabela checks for the CONSTRAINT keyword and steps over two tokens with l.Avancar(2). That drops the name without reading it. When the next token is PRIMARY, the function returns true right away, so nothing about the name reaches the Tabela. I want to move past CONSTRAINT on its own, read the identifier with l.Nome(), then move past it. In the PRIMARY branch I store the name in a field on Tabela, nomeChave, before returning. I keep the local name empty when there is no CONSTRAINT clause, so an unnamed primary key leaves nomeChave empty.

Tabela needs the new nomeChave member. Whatever emits or compares keys should probably be looked at to make use of it. Other constraint kinds could also use the name, but I am limiting this to the primary key for now. A test should parse a named table-level primary key and check nomeChave. It should also check that an unnamed one leaves the field empty.